Each result row keeps its file paths and candidate list inside display fields. The MP3 and lyrics paths live in the cells' tooltip text, and the candidates are a comma-joined string in the row's tag. Every reader then has to know these conventions and re-parse strings, including the main window, the list model and the JSON and table output. I want rows to carry the paths and candidate positions as real data. Tooltips and output should stay the same.

Today `frmMain::list_ItemClick` takes the MP3 path from `clicked.Mp3Cell.ToolTip` for both the label tooltip and `panelMp3Path_`. It gets the candidates by running `SplitPositions(clicked.Tag, kPositionSeparator)` into a fresh vector on every click. `cboLyrics_Click` writes the chosen lyrics file into `cell.ToolTip` and hands the whole cell to `SetLyricsCell`. So the tooltip field does two jobs: it is what the user sees, and it is the path we open and tag. The comma string is only a serialisation of a vector we already had when building the row.

I'm giving `ResultRow` its own `Mp3Path`, `LyricsPath` and `Candidates`, and dropping `Cell::ToolTip` and `kPositionSeparator`. Sending both paths through `Cell` would keep the mixing of what the list shows with the data we act on. Once the field is gone, every reader of `ToolTip` or `Tag` fails to compile until it is ported, which is what I want. The list model's `CellData` takes the path to show as its tooltip. `SetLyricsCell` becomes `SetLyrics`, which takes the lyrics path alongside the cell so the path and the cell can't go out of step. `MakeRow` fills in the new fields, and the CLI JSON and table output read them directly. In the window I can take `Candidates` by const reference instead of copying it.

One edge case is `LyricsPath`, which stays empty until a lyrics file is chosen. Tests should check that the tooltip of each column still shows its path, that the JSON `mp3`, `lyrics` and `candidates` output is unchanged, and that choosing a lyrics file updates both its cell and its path.